When an exception escapes the event loop while a series is open, the application ends with an explanation but keeps none of the work. Because of that, the message promises nothing and no recovery project is left behind. The user loses everything. Wanted: with work open, a recovery project is written and the message says so; with nothing open, no file is written and nothing is promised.

The test for an escaped exception currently checks that the message never says "Projektdatei wurde gespeichert" and that no file exists at HDRMainWindow::RecoveryProjectPath(), in every case. Project saving is coming back alongside this: askToSaveProject now goes through saveProject instead of showing a "not available" notice. So the crash path should write a recovery project when work is open and mention it in the message. I could test for the file only and leave the text alone, but the promise and the file have to agree. The test should tie both to c.workOpen.

The saved project's line comes before the error text. With work open, the tail after the headline therefore no longer begins with "Error std::bad_alloc sending event". The test needs to accept that text anywhere in the tail in that case and keep requiring it first when nothing is open. The exact-equality check for the no-error case holds only without work open, since the project line follows the headline otherwise. Each case also has to remove the recovery file afterwards. Otherwise a leftover file would make the next case's existence check meaningless.